The project decides whether the ladder stands for the program. When compiling is not possible it uses the ladder's stamp, or a compile check that is registered from a static initializer. That registration is unreliable: when the code is linked from a library, the check may never be installed, and saves then judge by stamp alone. The check also fails too often. Code typed in the instruction list in another form of the same circuits (LD LD ORB instead of LD OR) is not recognised as matching its own drawing. We want a check that is reliably in place before any project opens and that accepts equivalent forms.

Today `LadderCompilesToProgram` compiles the ladder aside with `CompileProgramLadderAside` and passes only if the result equals `gProgram` byte for byte. It is lent to the project through `kCodeCheckLent`, a namespace-scope constant whose initializer calls `SetLadderCodeCheck`. Nothing references that constant, so whether it runs depends on the object file being linked in. The chart judge in the SFC model is lent the same way. The project side is about to judge rows read from the ladder file by compiling rather than by stamp alone. A check that silently is not there would make those rows pass on their stamp. I'd rather each entry point install it explicitly. So I add `InstallLadderCodeCheck` next to `InstallSfcChartJudge` and call both in main, in the frame test's Start and in the benchmark main, before start-up can open a project.

The exact byte comparison is also too strict. A program typed in the list may hold LD LD ORB where the drawing of that code compiles back into LD OR. The ladder then never compiles into exactly the program's code, even though it holds nothing more than the program. So when the exact comparison fails, I draw the program's own code into a scratch grid with `ConvertCodeToGrid`, using fresh label tables, and compile that grid aside. The ladder still stands for the program if its compiled code equals what the drawing compiles into. If the code cannot be drawn, the answer is no. If the drawing is empty (`lastRow` below zero), the compile is skipped and the 0xFF-filled buffer counts as its output. `used` is clamped to `gProgramCapacity`.

Tests should pin the project side with a stub check. When the check says the ladder does not compile, the opened program is not ok, the ladder holds file edits, and a save after the code changes writes those rows again with their stamp. When the check says it compiles, the program is ok and the ladder matches. With no check, the stamp alone decides.